The limit-switch jog used by homing and probing decides whether the axis "stopped short" by checking a separate started flag and a start time read from the controller. It then compares each record's sample against that time. The flag and the time can be seen out of step, and this copy of the comparison has to get the controller's wrapping clock right by itself. A pause or cancel also uses a bare axis stop. The check should follow the same timing rules the other motion tasks are moving to. Stopping on pause or cancel should also work the same way as theirs.

Right now `LimitSwitchTask` tracks the jog's start in two places: the atomic `begun_` and the timestamp `begun_at_`. `Jog` clears the flag, starts the motion, reads the controller time and only then sets the flag. `StoppedShort` reads both values and calls `DataRecordWatcher::SampledAfter` with the raw record. It is called from a watch that gets only a `ZDataRecord*` and from `OnUpdate` through `GetRecord()`. `OnCancel` and `OnPause` clear the flag and call `StopAxis()`.

The weak spots are the pair of values and the comparison. A reader on the watcher thread loads `begun_` and `begun_at_` separately. If it runs while `Jog` is going, it can pair a set flag with a time from a different start. Wrap handling for the controller clock also lives in each caller; `T_Jog` does its own unsigned arithmetic for the same reason. I plan to hold the start as one settable, clearable controller time whose `IsPassedBy(time)` answers both "has it begun" and "is this sample later". I will get the record's time from the watcher, through `AddTimedWatch` in `OnStart` and `GetTimedRecord()` in `OnUpdate`. Wrap handling then sits in one place, and the start cannot be seen half set. I prefer this to patching the flag order, because `T_Jog`, `T_CENTER_ON_ZERO` and `T_LinearGroup` are moving to the same types.

For stopping, I replace `StopAxis()` with a `StopJog()` that goes through `AxisStopper::ForAxis(*this, GetControllerAxis())`. The other tasks use the same stopper. In `T_LinearGroup` it takes over from a wait-until-stopped loop, so it probably also waits for a record that shows the axis standing. I still need to confirm that. `OnPause` and `OnCancel` must clear the start before stopping, so that a stop we make ourselves does not fail the step. `OnResume` calls `Jog` again, which clears the start and sets it afresh after `BeginMotion`.

Tests should cover three cases. A record sampled before the start never counts as stopping short, including across a clock wrap. A standing axis after the start without the goal bit fails the step with `StoppedShortReason()`. Pausing or cancelling mid-jog stops the axis and does not fail the step.